This small tool's main function does not follow the project's formatting conventions. Its opening brace sits on its own line, and the line that builds the reference path is too long to read comfortably. Bring it in line with the house style so the code reads consistently and stays free of formatter noise. Behavior must not change.

The program checks that it gets one or two arguments after its name and prints usage otherwise. It takes the executable path from argv[1]. It picks the reference file from argv[2] when one is given, and otherwise uses the executable path with kIntegrityReferenceSuffix appended. Then it hashes the executable with sm3HexOfFile. The logic is fine. The problem is layout: the function's opening brace is on its own line, unlike the attached brace used on the if right below it, and the ternary that builds reference runs well past a normal column limit.

I'll move the brace onto the signature line. I'll also break the reference declaration after the equals sign and indent the ternary on the next line. I'm not splitting the ternary into an if/else, because that would change structure and not just format. Other files probably get the same formatter pass. No new test is needed, but the existing checks should still pass unchanged.